The functions that read the model index Base/base.tkm give back nothing when the file is missing and also nothing when it exists but cannot be read. The low-level readers print the warning themselves. A failed read partway through a file that is read piece by piece gets warned about at the point of failure, and the caller never learns that the data it got is incomplete. The callers should be able to tell "no index" apart from "index unreadable" and get the reason, so that each command decides for itself whether and how to report it.

Right now LoadModelIndex and OpenModelIndexPieces each resolve the path, check IsFile, and return std::nullopt when there is no file or the read fails. ReadFileBytesInto and OpenFileForReading warn from inside, through WarnUnlessMissing, so the reason is lost by the time it reaches selection code. ReadIndexBrands gives back an empty IndexBrands whenever it gets nothing. LinePieces::ReadAt warns at once when a pread fails or the file has become shorter, and then goes on. Since the reading layer now returns Result, Status and Error and keeps the first failed errno for a later ReadFailure() call, this file has to pass those errors on instead of flattening them into an empty optional.

I will move the resolve-and-check step into one local helper that returns the path, or a kMissing error when IsFile says there is no regular file. A dangling or looping link counts as none. Both openers then return Result. LoadModelIndex forwards the error from ReadFileInto. I could have kept std::optional and added an out-parameter for the error, but Result already carries the code and the message, and its callers use ValueOrWarn and WarnUnlessMissing.

ReadIndexBrands needs care. A missing index is still normal and should give empty brands with no error, so I check for kMissing before forwarding any other open error. The pieces are read in parallel, and a failure inside ForEach only sets the stored errno. So after merging I have to ask ReadFailure() and return that error rather than the partial brands. Otherwise a truncated read would quietly drop brands.

The callers have to change along with this. ModelIndex and Brands use ValueOrWarn. Filter also checks ReadFailure after FilterModels and warns unless the error is kMissing. Tests should cover these cases: a missing index gives kMissing from the loaders and empty brands from ReadIndexBrands; a directory at the path counts as missing; an index that cannot be read gives a non-kMissing error; and a file that shrinks during a piece read makes ReadIndexBrands return an error instead of a partial list.